The plain Modbus reader polls on past a damaged answer of the awaited form when its CRC fails, instead of failing the try the way the checking readers do. Every reader should fail the try on a damaged answer of its form. That answer must still pay no debt and must leave the request's own answer in doubt.

Today passUnfit takes a `plain` flag. When answerAt reports a damaged answer, the plain reader calls PassDamaged and the wait goes on. The checking readers instead call AnswerEndsAt and return Invalid. PassDamaged and the DamagedInWait bookkeeping exist only for passing over damaged answers. VQ60's readShortAnswer passes over damaged answers in the same way. A whole read answer of the form with a failing CRC is damaged even for the plain reader, because its byte count says the frame is whole. Polling past it only hides the failure. So I drop `plain` and always fail the try. PassDamaged and DamagedInWait go away, and GiveUp takes a `damaged` argument so the debt is still marked doubtful.

While I am in passUnfit, I also want leading bytes that begin no answer to be passed over in one step, however long the run. So I loop answerAt over the rest of the buffer, drop everything passed at once, and return Incomplete. Call sites in the Modbus and multi-channel readers need the flag removed.

Tests should pin down three things. A damaged answer gives Invalid for the plain reader and pays no debt. A long run of junk is dropped in one call. A sound answer with trailing bytes is still taken or dropped through `takes`.